Progress reports use one generic step for two different events: a package being read and a package unit being saved. Each listener has to guess which one it got, and the batch listener does this with a counter trick. Listeners should be told plainly which event happened, and whether a saved unit is the connection unit or a package unit.

Right now the generation window's listener bumps its bar on every step(). RunGeneration calls step() after each package unit it saves, and reading probably calls it once per package name. The batch listener only counts a read while no unit has been written, unchanged or compared yet. That is fragile, and so is the comment in RunGeneration saying the connection unit goes first. I'll replace step() with a packageRead() notification and pass a UnitKind of kConnection or kPackage to unitSaved, so each listener decides what counts. The window then advances on packageRead and on package-kind saves only, which gives the same total of reads plus package units. SaveUnit needs the kind, and the RunListener declaration and every override have to follow. That includes the recording helpers in the tests.

One case to check: in compare-only mode nothing used to stop step() after each package unit. Now the window would not advance for compared units, so I need to check whether the window can start a compare-only run at all. Tests should pin packagesRead at 3 for three names and 0 when nothing is ticked. They should also check that uMyOracleDB is reported as the connection kind, including when it is left unchanged.